When CreateProcessA starts a program, the spawn cleanup frees whatever program path the lookup returns. That forces the lookup to hand back heap memory even when the given name is used as is. The path's ownership should be clear, and only memory the lookup allocates should be released.

Right now SpawnPlan keeps the program path as a plain char pointer, and its destructor always passes it to heapFree. So whatever findProgram returns for applicationName or line.program must be heap memory that the plan owns. That is probably why findProgram copies names it doesn't need to resolve. If any of its branches ever returns the caller's string, such as applicationName or a pointer into the parsed line, that string gets freed. I want to separate the pointer used for spawning from the pointer the plan owns. The path becomes a const char pointer that can point at the caller's string. A second field holds only what the lookup allocated, and the destructor frees only that field. findProgram reports its allocation through an out parameter instead of the caller guessing from the return value.

I could also always copy, or add a bool saying the path is owned. Always copying wastes an allocation and keeps the rule implicit. A bool can drift out of step with the pointer. findProgram's signature and body both need changing, and any other callers still need a look. On failure it returns nullptr and leaves the owned field null, which the destructor should tolerate as it already does for path. Tests should cover three cases: a name used directly with no bad free, a name found by searching with no leak, and an unresolvable name returning FALSE.